The player actions class still uses handler names taken from form widgets: image_d1MouseUp, button_rollClick, button_alldoneClick, button_startClick, label_playername1ContextPopup, RemoveFromGame1Click, SettoJustWatch1Click, UnsetJustWatch1Click and JustWatch1Click. These names describe which widget fired, not what the action does, so the board and menu wiring and the tests are hard to read. I want each action named for what it does, such as rolling the dice, finishing the turn or opening a seat's menu. Behaviour, the protocol requests sent, and the object names of the seat menu items must stay exactly as they are.

Today Tchat::wireBoard and Tchat::wireMenu connect board signals, buttons and menu actions to PlayerActions methods, each wrapped in guard. These methods carry widget-derived names. label_playername1ContextPopup is also used for seats 1 to 4. image_d1MouseUp handles all ten dice. So the names are misleading as well as opaque. The logic inside each method is fine. What needs fixing is the interface's vocabulary.

I'll rename each method after its intent. image_d1MouseUp becomes dieClicked, button_rollClick becomes rollDice, button_alldoneClick becomes finishTurn, button_startClick becomes startGame, and label_playername1ContextPopup becomes openSeatMenu. The seat-menu handlers become removeSeatFromGame, setSeatToJustWatch and unsetSeatJustWatch, and JustWatch1Click becomes toggleJustWatch. finishTurn is less self-evident than the rest, so I'll add a short header comment saying that ALL DONE offers the kept dice to the host as the turn's result. I considered a wider cleanup that would also rename the form-style members and objects on the menu and board, such as StartGame1, JustWatch1, popup_kick and the button_* widgets. I'm leaving those alone. The tests and popupItem look actions up by objectName ("RemoveFromGame1", "SettoJustWatch1", "UnsetJustWatch1"), and renaming those strings would widen the change for no gain in this step. dicetimerTimer on the tray also stays; it belongs to another class.

The renames must happen in three places at once: the header declarations, the definitions in the PlayerActions source, and every call site. The call sites are the lambdas in wireBoard and wireMenu, including the StartGame1 menu action, which shares startGame with button_start. The JustWatch1 handler keeps its checked-state reset before calling guard, so its order does not change. The test file calls these methods directly, so it needs the same renames. I'll also search the project for any remaining callers, since the compiler will catch them but I'd rather find them first. While the connect calls are being touched, some of them now fit on one line and get reflowed.

The existing tests already pin the behaviour down. The kept dice must produce "CMD_alldone+2+4+9" and the roll request "CMD_rollthedice+2+1+2+3+5+6+7+8+10". Dice must stay locked after finishing the turn, there must be no requests on another player's turn or while shuffling, and the seat-menu items must be enabled according to host status and seat. Passing those tests unchanged, apart from the call names, shows that the rename is purely mechanical.